Scoring an observation against every component is the innermost loop of the sampler, and it does more work than it needs to. For each row and each component it re-derives a per-component bound to decide whether the double-precision score can be trusted. It handles the dimension only at run time, and it branches unpredictably between two forms of the residual. I want these scores computed faster, especially at small dimensions. The returned values must not change, and scores that genuinely need the double-double fallback must still get it, including NaN and degenerate components.

Today `nw_quad_form` does everything on each call. It forms f = (y − o_k) − ybar_k into `work_a` and, in the same loop, takes a per-component `reach` (max of |y − o| + |ybar|). It whitens f through `nw_Rx` with D known only at run time. It accumulates a and |fl|², and then branches on a² > ½|fl|² to pick either ff − a² or the explicit residual. After that it runs the digits test: E² = reach²·trace, room = tol(1+q) − hE², and a fallback to `nw_quad_form_dd`. That test costs a D-length loop and several multiplies for every (row, component) pair, yet on ordinary data it almost never fails. The branch on the residual form changes from one component to the next, so it mispredicts.

The fix I want is to move the digits test out of the common path with a sufficient, precomputed condition. Since 2√q ≤ 1 + q, the test passes for every q once E ≤ tol/(2h), with a factor of four to spare for rounding. I split reach with the triangle inequality into |y − c|∞ + |o_k − c|∞ + |ybar_k|∞, where c is a fixed centre, the data's mean (zeros with no rows). Then each component keeps one threshold: tol/(2h√trace) − off − mean. Each row computes |y − c|∞ once in `set()`. The hot path becomes a single compare. Past the gate, the old exact check still runs in a noinline function, so results are unchanged: the fast path returns q only where the full test would have returned q anyway. I prefer this to caching reach per component, which would still scale with rows × components.

I also need to handle the edge cases. A zero trace gives an infinite gate, which is correct because E = 0. A NaN or negative trace must give a NaN gate, which no row passes. A NaN q must also not slip through, so I test `isnan(q)` before returning. `obs_reach` starts at infinity, both in the constructors and after they reset `current_obs`, so nothing but an infinite gate passes before a real `set()`. For the residual choice I compute both forms and select by bits, so there is no branch. The selected value is the same as before.

For speed I template the body on N. Dimensions 1–12 get compile-time loops with f and fl held in locals. Up to 4 the body is inlined, and above that it goes out of line so the call sites stay small. Any other D uses the run-time path with the existing buffers. I need to check that the unrolled whitening sums in the same order as `nw_Rx`; otherwise q can move by an ulp. The same unrolled helpers replace `nw_Rx`, `nw_Lx` and the Cholesky update elsewhere. In `nw_prior_mean_terms` the unscaled path should skip the division by 1.

The gate must stay correct whenever its inputs change: dof, trace, origin and ybar. I hook the refresh into `nw_set_pred_const`. I still need to confirm that every move on the statistics reaches it. The gate also becomes a slot field with storage in both `MGauss` and `inf_MGauss`, and the undo log must save and restore it as a twelfth scalar. The scoring functions now take the index j, and build the slot from it, so that the cold paths (`nw_checked_quad_form`, `nw_quad_form_dd`) receive an index in place of the slot.

Tests should pin several things. Scores should be identical to the full-check path for dimensions across the unrolled range and beyond 12. Rows far from the data's mean should still reach the double-double path. Components with zero or NaN trace should behave as described. Undo should restore the gate exactly. After add/remove moves the gate should equal a fresh recomputation.